Today each fleet run writes into one output folder, and comparing with the previous run means passing its folder by hand. Repeated runs should each get a folder of their own under a common root. Each run should be compared with the run before it, and the root should keep only a chosen number of complete runs, so that scheduled runs need no manual folder handling.

The settings struct holds outputDir, compareDir, timeoutSeconds and check, but nothing that describes a root of repeated runs. I am adding runsRoot, where empty means the run writes into outputDir as now, and keep, where 0 means every complete run stays. Alongside kMaxJobs I am adding a kMaxKeptRuns bound of 100000, so that --keep is validated the same way --jobs is. The jobs parser becomes parseWhole with an upper limit, which lets both options share it.

The option parser has to reject --runs together with -o or --compare, because the root picks the folder and the baseline itself. It also rejects --keep without --runs and an empty root. The tests should pin down those complaints exactly, along with the bounds 0, -2 and 100001 and the acceptance of 100000. The runner needs to know whether a run completed, so that only complete runs count toward keep.